A folder in the store can hold a file and a subfolder with the same name, or names that differ only in case. Adding or renaming a file only checks other files, and making or renaming a folder only checks other folders. On disk the two would collide, so the store should refuse any name already taken by either a file or a folder in the same place.

Today `ProjectCatalog::requireTarget` and `ProjectCatalog::rename` each run their own query on `projects` by `location_id` and `NameRules::key(name)`. Rename leaves out the file itself through `project_id <> ?`. `StoreLocations::requireFreeName` runs a similar query on `locations` by `parent_id`. None of them looks at the other table, which is the gap. I don't want to copy a second query into three places. Instead I'll put one check on the store context, `StoreContext::requireNameFree`, that tests both tables and takes an exception for a project and one for a location. The file paths call it with their project ID (or none, when adding). `StoreLocations` passes 0 for the project and its `exceptId` for the folder. That only works if 0 is never a real ID, which is probably true but I still need to confirm it. The add path then reports "in deze map" like rename already does, not the folder's name. The PostgreSQL services probably need the same rule inside their SQL functions, and that still needs a look.

Tests should cover four cases. Adding a file whose name matches an existing subfolder, differing only in case, is refused. Creating or renaming a folder to the name of a file already in that parent is refused. Renaming a file or a folder to its own name with different case is still allowed. An ordinary duplicate among files, or among folders, still gives the same `IntegrityViolation`.